Our fault-injection interposer can fail, kill or disturb calls, but it cannot act like a file system that has no unnamed temporary files, such as a network file system. On those systems the program falls back to named temporary files. That path is therefore never exercised, and nobody checks that a name it creates is gone after a failed or interrupted run. We want a way, chosen by an environment variable, to make the interposer refuse unnamed-file opens the way such a file system would. The sweep tests could then cover the named-file path.

Today the interposer wraps open, open64, openat and openat64. Each wrapper reads the optional mode and then asks disturb whether this numbered call should fail, in which case it returns fail(EACCES). Otherwise it passes the call on to the real function. Settings such as FAULT_MODE, FAULT_LOG and FAULT_CALL are read from the environment in the constructor. No setting makes the system look like one that cannot create O_TMPFILE files, so the program's fallback to named files never runs under test.

I plan to add a FAULT_NO_TMPFILE variable. The constructor records only whether it is set, in a static flag. Each of the four open wrappers checks that flag first, before FAIL_IF_DISTURBED. When the flag is set and the flags hold O_TMPFILE, the wrapper returns fail(EOPNOTSUPP), which is the error a program would see on a file system without such files. The flag test has to be (flags & O_TMPFILE) == O_TMPFILE and not a plain nonzero test. O_TMPFILE includes the O_DIRECTORY bit, so a plain test would also reject ordinary directory opens. The check must run before disturb, so the refused open is never counted. Otherwise every FAULT_AT index in a sweep would shift, and the sweep would stop lining up with the runs that do have unnamed files. I use a small macro so the four wrappers stay the same.

The program side changes along with this. open_at removes a file it made with O_CREAT | O_EXCL if it cannot keep the descriptor above the standard three. A remove_made_name helper retries the unlink, and the cleanup for aside files also retries. The sweep cases get a named field that sets the variable, and there are new fail cases for replacing, creating, in-place and locked-folder runs, and new term cases for replacing and in-place runs.

The tests should pin down two things. With the variable set, no named temporary file is left behind in the output's folder or in TMPDIR after any disturbed call. Every run also either completes fully or leaves the old output unchanged. A further test closes stdin and limits descriptors, so that moving the descriptor off 0 fails. In that case too, no name may survive.